The game has no computer opponent today. Both sides can only be played by a human clicking cells, and the Player menus do nothing when an entry is chosen. The player choices that were saved from an earlier run are also never restored when the window opens. What I want is for either side to be playable by a computer at easy up to difficult strength, picked from the Player menus. Stored choices should come back at start-up, and the computer should think and move on the window's regular timer. Closing the window must not leave a search running behind it.

Right now `OnInitDialog` only paints every cell as a wall, and it leaves `m_state` however it happened to be constructed. `OnCell` hands a click to `HumanClick` when the side to move is human and ignores the click for any other type. `OnCommand` only recognises the Start-menu commands, so a Player menu item falls through with no effect. Nothing ever runs a computer turn, so any side that isn't human simply stalls.

The header declares the pieces I need: `ComputerTurn`, `StartComputerWorker`, `ExecuteComputerMove`, `ChoosePlayer`, `ApplyStoredPlayers`, `OnTimer` and `Shutdown`. In this file the work is wiring. `OnInitDialog` should put the state into a known start. That means the initialising and no-game flags, save version 2, the Life Doodle start-pending timer mode, no last click, player one human, cursor side 0, the computer state `Idle`, not game over, level 0, and the finished-side and abort atomics cleared. It should apply the stored players before the finished-side and abort atomics are cleared. `OnCell` should send AI types in the range `AiEasy` to `AiDifficult` to `ComputerTurn`. That fits the existing convention that computer turns come in through `OnCell(50, 50)`. `OnCommand` should first match against `PlayerCommand(side, type)` for both sides and every type, and hand any match to `ChoosePlayer`. I would rather loop over that mapping than add a long list of explicit cases.

Because the search runs on a worker that writes into this object, the destructor has to call `Shutdown` so the worker is joined before the members go away. The window also calls `Shutdown` explicitly when it is destroyed, so `Shutdown` must be safe to call twice. One subtle case needs handling. A side can be switched to human after its worker has started, which leaves a finished move sitting in `MoveReady`. Once the human moves, that result was computed for a stale position. `HumanClick` should therefore drop it back to `Idle`, using an acquire load followed by a relaxed store, and the next computer player will think afresh.

Tests should open a window from temporary settings with both sides human, so nothing moves by itself during play. They should check three things: that stored player settings are applied at start-up, that a Player menu choice takes effect (or is refused when the other side is already a computer), and that tearing down the window mid-search finishes cleanly.